The public `kivo/parser.hpp` header exposes `KeyLine`, `parse_line` and `strip_comment`. These are key-line splitting helpers that only the parser internals and tests use. They belong behind an internal header, not in the installed API. Library users should not come to depend on them, and they should stay free to change.

Today the public parser header declares the `KeyLine` struct, which holds `key` and `type_hint` views into the line given to `parse_line`, along with optional constraints, markers, args and value. It also declares `parse_line` and `strip_comment`. Any user who includes the header sees these and can build on them, including the lifetime rule that the views live only as long as the input line. That couples the splitting details to the public surface. I'll move the declarations into an internal `parser/key_line.hpp`. The scalar casting, `parse_constraints` and the document parser stay public, and the header's opening comment needs to stop mentioning key-line splitting.

This is a declaration move, so the `kivo` namespace and the signatures stay unchanged. Every translation unit that uses `parse_line` or `strip_comment` has to include the new header. That covers the parser implementation source, the parser test file, and one more file that includes both `kivo.hpp` and `parser.hpp`. The new header needs its own includes for `optional`, `string`, `string_view` and `vector`, plus whatever provides `Constraints`. The existing key-line tests should still compile and pass through the internal include. It is also worth checking that installed headers no longer reference `KeyLine`.